When a molecule file is read whose atoms spread wider than the window, part of it lies outside the view and the user has to back away by hand. It should be seen whole after loading, while small molecules leave the camera where it is. Lines and the overlay text should also keep their size on high-density displays.

The eye-fitting routine already exists but takes a width and height. The code that reads a file has no handle on the widget, and without a window there is nothing to fit to. So I keep the view's size in viewState, set from GLView::resizeEvent using width() and height(). Those are layout pixels, not the device pixels that paintGL scales by the ratio. That is fine for fitting, because the projection only cares about the aspect ratio. Both fields stay 0 without a window, and the view-sized fit wrapper is described as doing nothing in that case. I should check that the fitting code really returns early for a zero size.

In paintGL I also pass the device pixel ratio in FrameInput so that RenderFrame can scale line widths and the overlay. A test should read an oversized molecule and check that every atom projects inside the frustum, and that a small molecule leaves the eye unchanged.